When the two databases are compared locally, each side is read over its own connection and the target server can't reach the sample. A sample table that the target lacks (code "2") still gets "select * into … from <sample> where 1=2", which fails in this mode. The sync should still create the missing table on the target, with the same columns, types and nullability that copying it would have brought.

Today the planner turns a code "2" row into "select * into" the target table "from" m_schemaPrefix plus the sample table name "where 1=2", and then sets endsEarly. That only works when the target server can read the sample through the schema prefix. In local comparison the two sides are read separately, so there is no such path.

My plan is to give TableSyncContext an optional list of the sample table's columns: name, type, length or precision (-1 for MAX), scale and 允许空. When that list is present, the planner emits an explicit "create table T.dbo.X (…)" instead of the copy. I could have built the statement inside the planner from the existing column-diff rows, but a code "2" row probably doesn't carry every column in order. So I'll have the caller run a small syscolumns/systypes/sysobjects query on the sample server, ordered by colid, and read it into the list.

Each column line reuses typeSuffix with TypeRule::Add and nullabilityLine, so a type renders the same way it does when a column is added. Keys, defaults and identity are left out, which matches what select … into gives. Names pass through quoteIdentifier, and the table name in the query is escaped as a string literal.

The planner now keeps a reference to the context, so the caller has to make sure the context outlives the planner. Tests should pin down:
- the create-table output, including comma placement on every column line but the last
- MAX length
- nullability
- that the old select-into path is still used when no columns are given.